The shell UI tests wait for the interface by calling QTest::qWaitFor directly at each call site: for the layout to start editing, the help window to show, a message-box script to finish, focus to move, and so on. Because each test waits its own way, there is no single place that decides how a test case waits on the UI. All these waits should go through one shared test-support wait, with the same conditions and time limits as today, so waiting behaves the same in every case and can later be changed in one place.

In this screen-reader test, each wait is a bare QTest::qWaitFor with a lambda and a timeout. There are 60000 ms for Ctrl+E to put the layout into editing, 10000 ms for F1 to make the help window visible, and 120000 ms for each message-box script to finish with no modal widget left. The keyboard, field-key, dialog-reading and create-in-folder tests follow the same pattern. The trouble is not any single wait. Waiting is spread across many files with no shared hook, so any rule about how a case waits has to be copied into every call site.

I'll route these calls through a WaitFor helper in the shared support folder, declared in support/CaseWait.h, and include that header here. I prefer this to editing each wait's logic in place, or to leaving QTest::qWaitFor alone and adjusting timeouts, because one function keeps the call sites unchanged in shape. Each still passes a predicate and a millisecond limit and gets a bool back. That bool matters: ASSERT_TRUE and EXPECT_TRUE stream their messages after it, and FocusOnX returns it directly. So WaitFor has to keep the contract I rely on. It processes events while polling, returns true as soon as the predicate holds, and returns false once the limit passes. The lambdas capture by reference and must still be evaluated inside the wait.

The same swap is needed in the other shell test files that wait this way. Any remaining direct qWaitFor callers elsewhere in the tests still need a look. A test of the helper itself should pin down that it returns true for a condition met after a few event-loop turns, and false after roughly the given timeout for one that is never met.